Some source lines run past the project's line-length limit, and a few include blocks are out of alphabetical order. This makes a formatting check fail and clutters reviews with layout noise. Bring the code into line with the configured formatter, changing layout only and no behaviour.

In the render-tool test, the ASSERT_EQ that runs mktool with "render", the file, "--screen", the screen name and "-o" plus the png path is one long line. The streamed diagnostics (the screen name and the error text) are on that same line, so it runs past the column limit. Other tests and main have the same problem. The include lists also probably came from hand edits: entries like settings/NamedSettings.h or widgets/IniFile.h sit out of sorted order.

I'll run the whole tree through the formatter rather than patching single files by hand, so that everything matches one consistent style. Here that means moving the streamed message onto its own continuation line and leaving the assertion's arguments as they are. Nothing about the behaviour should change. The existing tests should pass exactly as before, and the check I care about is that the formatter reports no further differences.